When the JACK server dies, the driver leaves its client open for the life of the process, along with its libjack threads and shared memory. A driver opened later on a restarted server has to work and hear its sources. The dead client should be cleaned up as soon as the death is known, and nothing should touch it afterwards.

Separately, a port whose real-time thread is kept from running for a while must never deliver one cycle's buffer twice. This needs a test that can hold that thread deliberately.

Today the driver decides in `shutdown` whether to close the client. If `dead` is set, it skips `jack_deactivate` and `jack_client_close` entirely. The comment there explains why: closing a dead client once a client of a restarted server is open in the process breaks the new one. The cost is that every crash leaks the old client's threads and shared memory until exit. The underlying reason is that libjack keeps per-process tables keyed by the client's number on its server, and a new server reuses those numbers. So the hazard is in the ordering, not in the closing itself.

That points to closing early rather than never. I'll add a `closeClient` that takes `serverMu`, uses `closed.exchange(true)` so it runs only once, deactivates only if the server isn't dead, and always closes. `drain` calls it as soon as it has told every listen it is gone, and `shutdown` calls it after joining the drainer. Both run on the driver's own thread, never the notification or real-time one, which matters because closing from inside a libjack callback is not allowed. A failed request to the dead server is the price, and it is cheap. The header's class comment changes to match.

With the client closed mid-life, every other path that reaches `client` under `serverMu` must check `usable()` first, probably meaning not dead and not closed. That covers `registerSpares`, `takePort`, `jack_connect` in `addListen` and `jack_get_ports` in `Ins`. For `addListen` I start `rc` at `ENOENT`, so a dead server falls into the existing failure branch instead of reporting success. `Ins` returns a failure saying the server has gone.

The reread logic has its own weaknesses. `lastRead` is a print of the last buffer that had events, and it survives a listen being replaced in the same slot. An empty cycle never updates it, so a repeat can match a buffer from much earlier, or miss a real repeat after an empty read. I'll move this into a per-slot `PortReads`, which is reset whenever the slot's generation differs from `readsOf`. The cycle bookkeeping (`haveNext`, `nextFirst`) moves into a `CycleWatch` whose `Begin` reports a skip. Every buffer is fingerprinted, with 0 reserved for "no events" and `print |= 1` keeping real prints nonzero. `Read` decides whether to deliver, and the gap flag lives there too. `Rereads` is counted only when a refused buffer actually had events, and its documentation now speaks of the port's previous read. The exact semantics of `Read` live in `read_once.hpp` and still need a look against the held-thread case.

To test this without a misbehaving machine, I'll add `HoldCycle`. It asks the real-time thread to park at the end of its next cycle and waits for it to do so, both waits bounded by `kHoldLimit`. It returns a function that releases the thread, or nullptr if no cycle came in time. A compare-exchange on the state means a late arrival can't leave the thread parked. Sleeping in `process` is acceptable only because this exists for tests.

The tests should pin down two things. First, after a crash the process's thread count returns to what it was before the driver opened, and a new driver on the restarted server under the same name hears a note. Second, holding the input while a dump's middle and tail, and then further notes, go by stores no duplicated or spliced message, drops the cut dump with a count, and still delivers later notes and a whole dump.